The entry window tracks its mode as the text "1", "2" or "3". A typo in one of those strings still compiles and quietly breaks the buttons or what a save does. Leaving a line's field is worse. The entry number is read from the last character of the field's object name, and the search-dialog behaviour is an opaque callback that the lookup side installs. I want the three modes to be a checked type. Fields should be identified by their panel and base name. There also needs to be a clear way for a search-dialog pick to write its code and name into that entry's fields.

Right now `m_mode` is a `QString`, and every site compares against or assigns `"1"`, `"2"` or `"3"`. That covers `pEnabledBtn`, the cancel, branch and date exits, and the save and delete paths in the sibling files. The meaning lives only in a header comment, and nothing stops a stray `"4"` or a misspelled literal. I'll make it an enum with `Ready`, `Loaded` and `New`, and convert every comparison and assignment. The header member gets a default of `Ready`. Before, it was an empty string until `FormCreate` set `"1"`, so the window no longer starts in a mode that matches none of the branches. The header comment keeps the old digits as a mapping, because the mode is probably written out somewhere. Any place that reads or writes `mode()` as text still needs a look.

`fieldExit` currently checks that the edit's parent is an `EntryPanel` and then inspects `objectName()`. It sends names starting with `edCR_Cr_Amt_` to `amountExit(name.right(1).toInt())` and hands everything else to `m_fieldExit`. That depends on the `_0N` suffix format and on entry numbers staying single digits. The event filter repeats the same parse for `amountClick`. Instead, I'll ask the panel for the field's identity. The panel's number comes from the parent, and the base name is a property the panel sets when it creates each edit. A null edit or a widget outside any panel gives 0, and `fieldExit` returns early, as the old parent check did. The event filter switches to the same helpers, and `field(name)` stops parsing the last digit. It matches against each panel's `rowSuffix` instead.

The `m_fieldExit` callback returned a bool that nobody used. It also hid which dialogs exist and what they fill. I'd rather the window hold a non-owning pointer to the object that owns the search dialogs, installed by whoever builds the window set. If none is installed, no dialog opens. Leaving a name field then goes through a free function in the `entry` namespace, declared in a resolution header. The reverse direction becomes explicit too: a pick arrives as the dialog name, the entry number, the code and the name. The window writes the code as the hidden code, and the name as the text, into every field that dialog fills. The list of fields per dialog lives beside the exit logic, so both sides share one table.

Edge cases: the new pick method ignores an entry number outside 1 to 4. It calls `field(base, n)` and writes to the result without a null check, so every base name the dialog table lists must exist on each panel. I'll check that table against the panel's item list. The amount check now compares the base name exactly to `edCR_Cr_Amt`, where before it was a prefix match on the full name. The includes also move to the reorganised `ui/` and `base/` headers.

A test should walk the mode transitions through cancel, save and delete and check the button enablement each time. It should confirm that leaving an amount field calls `amountExit` with the panel's number. A pick with n of 0 or 5 must change nothing, and a valid pick must set both the hidden code and the text on each listed field. With no search object installed, leaving a name field must do nothing.